On the D3D9 fixed-function path, a toon material's outline should be drawn unlit in its outline colour, and it should sit where the model's vertices are actually drawn in that mesh draw. A skinned mesh moved by its bones needs its outline moved with it. That must hold both when the main pass has already skinned the vertices and when the main pass is skipped and only the outline pass draws. If the outline is tinted by lighting, or left at the bind pose while the mesh moves, the toon look breaks for animated models.

The fixed pipeline cannot widen or colour the hull in a shader, so the outline pass has to supply unlit vertex records itself. Each record should carry the material's outline colour, and it should reach the target unchanged through a plain white texture stage. An outline colour of (1, 0.5, 0) should therefore read back as roughly (255, 128, 0). What needs checking is where those records get their positions. For a rigid list the bind-pose positions are right. For a skinned list they are probably wrong unless the outline pass sees the skinned result. As things stand the outline most likely stays at the bind pose, or it depends on whether the main pass happened to run first.

The cause is ordering within a single mesh draw. When the main pass runs, it skins the list's CPU vertex array before uploading it. The outline pass then draws from the same data. When `skipMainPass` is set, nothing has skinned the vertices, and the outline pass has to do the skinning itself. I want one rule: the outline pass always builds its records from vertices skinned for this model in this draw. It skins them only if that has not already happened.

To know whether it has happened, I plan a small per-list marker in the D3D9 triangle-list block, `ModelTriangleListD3D9`. It records that the CPU vertex array currently holds this model's skinning for the current mesh draw. The main pass sets it after skinning, the outline pass checks it, and it must be cleared at the start of each draw so a stale skin from another model sharing the base is never reused. The alternative is to skin unconditionally in both passes. That is simpler, but it doubles the CPU work and could overwrite the array mid-draw, so I prefer the marker. Where exactly it is cleared still needs a look at how models share a base's buffers.

Winding is an edge case. The outline is drawn with front-face culling, so it keeps what would otherwise be back faces. The outline indices a hull carries wind opposite to the main triangles. The records must follow `outlineIndices` as given and must not rewind them. Otherwise the culling would throw the outline away and the test would see black.

The test should cover four cases: a rigid quad and a four-weight skinned quad, each with the outline pass alone (one draw) and after its main pass (two draws). The skinned quad has one bone translating by x = 2, and every vertex is fully weighted to bone 0. The weights are written into the 16-byte aligned position records at the `ModelSkinFreeVertex` weights offset. `boneCount` is 1 and the frame's bone table points at the stack matrix. For each case the test checks the draw count from `DrawMesh`. It checks that the centre pixel at the expected x is (255, 128, 0) within 2, and that the other location stays black in red. Because the bone tables live on the stack, each case sets `bones` back to null on the frame and the list afterwards.

Reading green and blue needs accessors on the readback helper, alongside the existing `Red`, using the same pixel layout. The material type is set to 1 and `outlineWidth` to 0.25, so the outline pass actually runs and the outline reaches the sampled pixels.